Several archive format readers carry near-identical copies of the same two routines. One builds the member index in two passes: it checks and counts the records first, allocates the entry array only after that, fills it, and frees it on failure. The other writes a member, either as a shortcut with a size tail or by unpacking into a heap block and freeing it. In this format the two routines are still copied out by hand. They should use the shared versions the other format readers are moving to, and the behaviour must stay the same. The copies drift over time, and each one is one more place for a leak or a missed error path.

Today read_index here calls walk_records twice. The first call passes a null array and no room, only to judge the records and count them. It then allocates count entries with heap_alloc_array and walks again into them. If the second walk fails or its count differs from the first, it frees the array and returns ERR_NOT_SUPPORTED. A null allocation returns ERR_NO_MEMORY. The point of judging before allocating is that a large non-archive never causes a big allocation. judge_then_fill is meant to encapsulate exactly this sequence, so I pass it a lambda that maps walk_records' bool result to ERR_OK or ERR_NOT_SUPPORTED. The helper has to keep the recount check, the ERR_NO_MEMORY path and the free-on-failure; I need to confirm it does. The ncl reader passes its walker's own ERRCODE through, so the helper must propagate a non-OK code unchanged.

write_member either emits a shortcut, where the tail is 'A' plus unpacked_size and the offset is base_offset plus data_offset, or it expands into a block and writes unpacked_size bytes. I fold this into write_packed_member. It takes the offset, the packed size, a packed flag, the tail text, and an unpack lambda that sets the length and calls expand_member. Every har member is packed, so I pass true. mrg passes its per-entry flag with an empty tail for stored members, which shows the helper also covers the unpacked branch. I should check that size_tail's text outlives the call; a temporary lasts to the end of the full expression, so passing .text inline is fine.

Tests should pin down three things. A garbage file must still be refused with ERR_NOT_SUPPORTED before any large allocation. A normal archive must list the same entries. A member must extract byte-identical, and its shortcut must carry the same 'A' size tail and offset as before.